The result types for reading and writing command files each have their own success check, one named `opened()` and the other `written()`. This makes calling code inconsistent and easy to get wrong. Both results should answer success through one common `ok()` predicate. The tool's read and save paths need to use it.

Right now `open_drawing` treats a `plv::CommandFileRead` as a failure when `opened()` is false. It then prints "not a graphics command file" or "cannot read", depending on whether `outcome` is `plv::ReadOutcome::kNotACommandFile`, and returns `std::nullopt`. The `save` path checks `written()` on its write result and prints `written.error` on failure. The two checks mean the same thing but have different names. The library is probably moving both result types to a shared `ok()`, so this file only needs the call sites switched. The messages, the outcome distinction and the return codes stay as they are.

I need to confirm that `ok()` on a read means exactly what `opened()` meant. The comment says we accept a file only if it was "read whole", so a partial read must still count as a failure. The same goes for `written()`. Other callers of `opened()` and `written()` across the project need a look. A test should pin down that a non-command file and an unreadable file still give the same messages, and that a failed save still returns 1.